When decode-ahead plans a turn that covers the entry the walk is standing on, that entry can still be queued for decoding ahead, even though the walk is already handling it. The entry may then be decoded twice, or the walk and a worker may both work on it. Planning should leave the walk's current entry to the walk alone, as it already does for entries too large to hold.

Today plan_ahead drops turn starts the walk has passed, then calls plan_turn until turns_ahead turns are planned. plan_turn walks headers from planned_until_, adds each entry's work to the run, and queues every entry whose holding fits under limit_. It never asks where the walk is. If planned_until_ has not moved past the walk's offset, which probably happens on the first plan or right after a reset, the entry at that offset is queued like any other, possibly to a worker. I will pass the walk's offset from plan_ahead into plan_turn and queue an entry only when its offset is strictly greater than that offset and it fits under limit_. The header declaration changes to match. Entries at or behind the walk are left to the walk.

I prefer this to moving planned_until_ past the walk's entry. The skipped entry still adds to worked, so the way turns and runs are split stays the same, and only the queuing and held change. The entry is also still counted, so the walk ends its run where the plan expects. A test should start planning with the walk at an entry that fits in memory and check that this entry is decoded once, by the walk, while the entries after it are still queued.